The crypto helpers can hash, compute HMACs and do AES-128 in ECB mode, but they cannot encrypt data kept on disk in a way that reveals any later change to it. We want to keep things like login tokens and other secrets at rest. For that we need a pair of calls: one encrypts a buffer under a 32-byte key, and the other gives the plain bytes back only when the key, a caller-chosen context label and every stored byte all match. Otherwise it returns nothing. The sealed form should be self-contained so that a store can simply write it to a file.

Today the helper class offers MD5, SHA-1, hex, base64, random bytes and AES-128 ECB encrypt/decrypt. ECB gives no integrity check. It also maps equal blocks to equal output. So nothing already here lets a store notice that a secret file was edited or swapped for one written for another purpose. I'll add seal and open, declared next to the ECB pair. They use AES-256-GCM through the EVP interface, with the same unique_ptr and CtxFree deleter pattern the file probably already uses for its other cipher contexts. GCM gives encryption and a tag in one pass, and it needs no hand-built encrypt-then-MAC from the existing HMAC code.

The layout is a 12-byte nonce, then the ciphertext, then a 16-byte tag, so open needs nothing but the blob, the key and the context. The nonce is fresh from randomBytes on every call, so two seals of the same data differ. I check that the nonce really came back at 12 bytes and refuse to seal otherwise. The context string is fed as associated data before the plaintext and is never stored. Opening a blob under a different label therefore fails the tag, which keeps one file from being accepted in another's place. Both calls reject a key that is not exactly 32 bytes. I'd rather return nullopt than silently accept a 16-byte key.

In seal, GCM writes no bytes at Final, so the tag goes at nonce size plus plain.size(), right after the ciphertext. In open, I first reject anything shorter than nonce plus tag. I copy the tag out, size the output buffer with 16 bytes of slack, decrypt the middle, and set the expected tag before DecryptFinal_ex, which is where a mismatch surfaces. Then I resize to n plus tail. Empty plaintext and empty context have to work. That means passing a possibly null data pointer with length zero to the update calls, which OpenSSL should accept, but the tests must confirm it. I also need the algorithm header for std::copy of the nonce into the output.

Tests should pin down several things:
- A round trip for ordinary and empty plaintext.
- The sealed size equals plain size plus 28.
- Two seals of the same input differ.
- open returns nothing for a wrong key, a different context, a flipped byte in the nonce, body or tag, and a blob shorter than 28 bytes.
- A key of any length other than 32 is refused by both calls.